When a screen reader is running, the built-in voice of the TTS form and the screen reader can talk over each other. While a reader is active, the voice's texts should go through the reader's speech server, so only one speaks at a time. If that server cannot be reached, the voice should still speak.

FRMTTS today holds a speech engine factory and a ScreenReaderEngine, and it speaks texts with its own voice, applied through applyVoice. Nothing checks whether a screen reader is running, so both can speak at once. I want the class to ask whether a reader runs before speaking. I am making that check an injectable std::function<bool()>, alongside the existing SetWaiter hook, rather than querying the system directly. That way tests can force either answer. A private voiceViaReader() decides the route each time, and stopVoiceViaReader() covers silencing, so that stopping speech also stops what was handed to the reader.

The edge case is a reader that runs but whose server cannot be reached. I record that in a readerUnreachable_ flag, and from then on the voice speaks itself rather than going silent. Whether that flag ever clears, or should, still needs deciding. The .cpp file and whatever creates FRMTTS still need updating to set the query. Tests should check three things: texts go to the reader when the query returns true, the voice speaks when it returns false, and the voice takes over when the server is unreachable.